The master volume component obeys UDP commands only when the sender's address equals UdpRemoteIP, character for character. The address is the only thing that identifies the peer, so there is no way to accept commands from a sender whose address is not fixed in advance. I want optional signed commands. When a key is set, a line is obeyed only if it is signed with that key and carries a counter above every counter accepted before. Answers are signed the same way. Any other line is dropped without a reply.

The key comes from a file named by a published UdpKeyFile property, or is set by the program. It is never written into the form. Problems with the key file or the counter file are reported through an OnUdpKeyProblem event. With a key, UdpRemoteIP may be left empty.

Today IsUdpPeer returns true only when PeerIP == FUdpRemoteIP and PeerIP is not a no-host IPv4 address. MyOnGetPacketUDP first hands the packet to the application. If the component still exists, it applies that check and then runs each entry of UdpCommandLines through ObeyUdpCommand. UdpCommandLines returns the whole packet as a single entry unless FUdpAtEachLine is set, in which case it cuts the packet at CR LF, CR and LF. A query's answer is appended to Response as answer + lineEnd. Nothing in this path looks at the content of a line to identify the sender, so the address is the sole identifier.

I'll keep "lines must be signed" (FUdpKeyWanted) separate from "a key is loaded" (FSigned). If UdpKeyFile names a file that can't be read, the component must drop every line. It must not fall back to trusting the address, which would quietly loosen the rule the user asked for. When FUdpKeyWanted is set, MyOnGetPacketUDP goes straight to ObeySignedPacket, and UdpCommandLines returns SignedCommandLines, meaning only the lines the key accepts right now, with their signatures removed. The existing line cutter becomes a static CutUdpLines that both paths share. Because signed lines are always taken one per line, they don't depend on FUdpAtEachLine. IsUdpPeer also lets an empty UdpRemoteIP match any host when a key is wanted, but it still refuses 0.0.0.0.

An answer has to be signed with the counter of the question it answers. I'll hold that counter in FAnswerCounter while a signed line is being obeyed, with 0 meaning none. ObeyUdpCommand then only has to choose between SignedAnswer(answer) and the plain answer. Placing the line end, and the extra break in front of it, stays exactly as it is now. All the signing logic goes in a separate QxMasterVolSigned.cpp so the command dispatcher remains readable.

The linked UDP component chooses a preferred IP using UdpRemoteIP. With an empty remote IP and a key, it also needs a check that lets signed lines through, so I'll install an IQxUDPSPreference on it. That happens in setFUdp and again in SetFUdpRemoteIP, since the outcome depends on both values. ReleaseUdpLink has to remove the preference, but only if udp->Preference() is still the one this component installed. I'll keep it in a shared_ptr so that comparison is possible.

The key file is read in Loaded, and only when loading at run time, never at design time. Writing the property at run time reads it as well. Only the path is stored with the form. UdpCounterFile holds the last accepted counter; when it is empty, a default under $XDG_STATE_HOME is used, so the ordering survives a restart. SayUdpKeyProblem records FUdpKeyProblem and raises OnUdpKeyProblem. UdpSignedDropped counts the lines that were dropped.

Other parts need matching work. The class registration gets the two text properties and the new event. The daemon takes a key from its own option or from a systemd credential, refuses to start when a form's key file is not a key, and refuses an empty remote IP when no key is set. The qxudp tool learns to sign and to check replies.

Tests should cover these cases:
- IsUdpPeer with an empty remote IP, with and without a key, including 0.0.0.0.
- A key file that can't be read, where every line is dropped and the problem is reported.
- A counter that is not above the last accepted one, which must be dropped.
- An answer carrying the question's counter.
- Unlinking, which leaves a preference installed by someone else untouched.